When a service window that was closed while maximised or full-screen is opened again, it should come back at its own normal size, clear of the main window's menus. Today it can still cover the main window's bars after reopening.

In showServiceWindow, a hidden window whose state includes Qt::WindowMaximized or Qt::WindowFullScreen has those flags cleared before it is shown and placed. Clearing the flags on a hidden window probably does not, on every platform, put back the size it had before maximising. It can stay as large as the screen, so placing it beside the others and away from the bars cannot work. Placement only moves a window. It does not shrink it.

My fix is to read normalGeometry() before clearing the state, and then setGeometry() to that rectangle afterwards. I only do this when the rectangle is valid, because a window that was never shown at a normal size may have nothing useful stored. Resizing to a fixed default would lose the user's own size, which is why I don't do that. Minimised windows keep the same handling as now. A test should check that a window hidden while maximised reopens at its earlier normal size, not at the screen's size.